When an exotic refund fails on a file step, the tests only check the file context that was recorded globally. They never check that the error handed back to the caller carries the title of the file that failed: the live multibets file or its backup. Users see that title on the error box, so a wrong title would pass unnoticed.

Today the failed-step test in ExoticRefundTest walks each failing step. It checks that both files still hold the bets and that no refund slip prints. It compares fileContext() against context::MultibetsOutput when the failed path is live(), and against context::MultibetsBackupOutput otherwise. That only proves some shared context was set. It does not prove that r.error, the failure the caller shows, names the right file. The error's own context() could be stale or generic and the test would still pass.

I want the expected title worked out once from failed.path and held in a local. I then check it against r.error->context(), tagged with failed.step so a failing case names its step, and keep the fileContext() check against the same value. The multibets list rewrite test probably needs the same check on its status failure's context(). The key edge is a failure on the backup file: the title must be the backup one, not the live one.